The note window reaches straight into the alarm alert window's class, both to ask whether an alert is already showing for a given alarm and to pop a new one up. That ties the note window to the alert window's full definition. I want the note window to depend only on a narrow "is an alert open / open an alert" service, with alarm behaviour unchanged.

Right now frmNote includes frmAlert.h and uses two static members of frmAlert. In tmrAlarms_Timer it passes m_alarmScheduler.check a predicate that tests frmAlert::OpenFor(*m_ctx.forms, this, alarmIndex) != nullptr, then calls frmAlert::Open(m_ctx, this, ListIndex, Entry) for each due alarm. In mnuAlarmClear_Click the same OpenFor lookup, used as a truth value, decides whether clearing is refused. The note form never needs the returned window pointer. It only needs a yes/no and a way to open. A forward declaration of frmAlert would not work, because calling static members needs the full class. So I'm adding a small AlertGate with IsOpen returning bool and Open taking the same arguments, and frmNote includes only that. The whole alert class is then visible only where the gate is implemented, which probably also breaks any include cycle between the two forms.

Behaviour has to stay identical. IsOpen must be true exactly when OpenFor would have returned a non-null window. A "played" entry whose window is gone must still report false so it can be cleared, as the existing comment requires. Open must forward its arguments unchanged. The new header and source file need adding to the build. Other callers of frmAlert::OpenFor or Open still need a look to see whether they should go through the gate too. Tests should pin down three things: the scheduler skips alarms whose alert is open, clearing is refused while the alert is shown, and clearing is allowed once the window is gone.